Exporting a converted part keeps every decoded byte inside the converter until the export ends, and each write re-reads the converter's whole output just to find the new part. Large parts should stream out with the converter holding only what is pending.

Today Export pushes each chunk through the converter and then calls Drain. Drain reads the converter's whole string, keeps the part past Position(), moves Position to Size() and writes that tail to the target. Nothing is ever released, so the converter's buffer probably grows with the full decoded part. Each drain also copies everything written so far, so the cost rises with every chunk. Tracking a read position from outside is a workaround. What is really wanted is a converter call that hands back the output not yet taken and empties its buffer, which I'll call TakeOutput. With it, Drain can go and both call sites in Export, after each Write and after Close, can write TakeOutput() straight to the target.

The risk is state that spans writes: a quoted-printable escape, a soft line break or a Base64 group cut between two writes must stay pending rather than being lost or emitted too early. The split-write test already covers a run of split points per text. I'll add a run that writes each text one byte at a time and takes the output after every write. It checks that the taken pieces plus whatever Close releases equal the decoded text, and that Size() is 0 once everything has been taken.